The benchmark suite measures reading and writing DXF files but not the pre-save check that decides what a drawing loaded from a file needs before it can be written. That check visits every entity. Its cost should be measured so regressions show up.

The benchmarks already cover writing a drawing to a file (BM_WriteDxf) and to memory. Each one loads drawingPath(0) through host::dxf::readFile. The check that runs before a save, host::dxf::prepareForWrite, has no benchmark of its own. Any cost it adds is hidden inside the write timings or not measured at all. For a drawing that was just read, the check should find nothing to do, but it still looks at every entity. That makes it a per-entity pass whose scaling is worth watching.

I will add a benchmark that reads the file once outside the timed loop and then calls prepareForWrite on the database inside it. It reports in milliseconds, like its neighbours. I set one iteration: a fresh read leaves nothing to change, so repeating the call would time the same pass again. This also probably holds if the check turns out to mutate the database. No other file needs to change, apart from confirming that prepareForWrite is reachable from this benchmark's includes.